When the gallery is generated again into a folder that already holds a gallery, the earlier gallery's index is only opened once the run starts. That happens after all the pictures have been listed, so on large galleries the two slow steps wait on each other. Opening that index should overlap with listing the pictures, so repeat runs start sooner and give the same result as before.

Right now Main reads the command line, lists the pictures and options, and reads the previous gallery. Only after all that does it build the TTerminalHost, the TRecordingFileSystem and the TGenerationRun. So the index in the output folder is not touched until Execute. None of those three objects needs the list or options to be built. The host takes only the interactive flag, the Quiet flag and the Overwrite flag, and the run takes only the host and the file system. I can build them right after the Check early return and start opening the index from line->OutputFolder before the listing begins. Watch and Attach still have to wait until the list and options exist, so they stay where they are. Check runs still return before any index is opened. The later code uses outputFolder, while the early open uses line->OutputFolder. I still need to check that these name the same folder. I also need to check that an output folder with no earlier gallery, or one that does not exist yet, is handled quietly by the early open.

PublishedPicturePaths is called while the index is open, so it should be cheap. A reserved vector, sorted and made unique, gives the same ordered, duplicate-free paths as the set did. Tests should show that a rerun over an existing gallery gives the same outcome, that a fresh folder works, and that the path list is still sorted with each path once.